Word counts today run only with the program's built-in way of splitting pages into words, and the window reports nothing beyond the rows and a total. Users who pick word analysis options (a Unicode word rule, stop words, phrases, a word-by-page table) need the count run to use them. Once the run ends, the window should show how many words there were, how many were distinct, and their ratio.

Right now WindowCount, the window's side of a count, appends each CountRow to the results list and sets the total caption. It never asks for a splitter, so CountingWindow's default wordSplitter returns null and the program's own rule applies. Nothing downstream ever sees the run's rows. I am giving the Controls a WindowWordAnalysis pointer and a QLabel for the figures, and MainWindow fills both. With those in place, wordSplitter hands off to the analysis's beginRun. It passes along the request, whether the method is Database, and the results model, since the analysis redoes the rows in the list at the end. addRow and siteFinished forward to the analysis as well.

I use setTotalCaption as the end-of-run hook because the caption only arrives once every row is in. That avoids adding another callback to the interface. finishRun runs there, and the label then shows the figures as "N words, M distinct (r)". The numbers are formatted with QLocale::c() and the ratio with two decimals, so the output is stable whatever the user's locale is. Every path has to stay a no-op when analysis is null, because other callers probably build Controls without one. The label must also stay null-safe, as must figures() when there is nothing to show.

Tests should cover several things. With no analysis, wordSplitter returns null. Rows reach the analysis as well as the list. finishRun happens exactly when the caption is set. The label text matches the format with C-locale digits.